A program or text key slot that has no string keeps its old offset when a profile is saved. That offset can point at another slot's string, so reloading the file gives the empty slot someone else's text. Saving and reloading should keep empty slots empty and leave the file bytes unchanged.

Today BuildProfileFileBytes copies the config block into the file as it is, after the strings are packed. A slot of type 3 or 6 whose string is empty still carries whatever value it last held. After packing, that value can be the offset of a different slot's string, and the loader will probably take it as this slot's string. Rather than rewrite the live document, I want to fix up only the bytes that go to the file. For every type 3 or 6 slot without a string, I write doc.stringBytes, which points just past the string area. stringBytes is the sum of all entries, so no real string starts there, and a loader that checks bounds should read an empty string. I still need to confirm how the loader handles an offset equal to the area size.

The test gives slot 20 a text string and makes slot 10 a program slot with value 0, which is the offset of slot 20's string. It then saves and reloads. Slot 10 must come back empty, slot 20 must keep "abc", stringBytes must stay 8, and saving again must produce identical bytes.